The test runner decides for itself which character a key press gives when it types into a number box, and the grid has its own, different rules for the same question. The two can disagree about letters, Alt or Ctrl, shifted digits and keypad keys. The runner and the controls should share one key-to-character mapping, so a scripted key behaves like a real one.

Today `Runner::Key` sends a key to a `QVNumberBox` through a local `CharacterOfKey`. That function passes Back, Return, Escape and Space through, keeps digits, picks letter case from `platform::vbShiftMask`, maps keypad digits 96–105 to '0'–'9', maps 188 and 110 to ',', 190 to '.', and 189 and 109 to '-'. The grid's private `CharacterOf` works differently. It returns 0 under Alt, gives control codes for Ctrl plus a letter, and accepts digits only with no shift. Mouse button and shift-mask constants are also defined privately in more than one place. Because of this, the same key can be read two ways depending on which code handles it.

I will drop the runner's copy and call one `platform::CharacterOfKey`, passing `keyCode` and `shiftState`, the same values the `find` branch hands to `UserKeyDown`. The grid should use the shared helper and the shared `vbLeftButton`/`vbRightButton` too. I prefer this to keeping the runner's richer table, because a second table is how the two drifted apart. The merged rules still need a careful check, since number boxes rely on the keypad, comma and minus mappings. Tests should cover keypad digits, the decimal and comma keys, minus, shifted and unshifted letters, Alt returning 0, and Ctrl with a letter, typed into a number box.